Whitespace trimming is implemented several times across the codebase: a helper in the text-fields code, a private copy in the process/log code, and a separate "trimmed" helper in the activation handler. These copies can drift apart. There should be one shared trim routine that every caller uses, with identical behaviour everywhere.

Today this file trims user input with text::trimSpace. It trims the rules-change "remove" field before lowercasing it, and it trims the device-policy "ip" before the isIPv4 check. Other places do the same job in their own way. The process code has an anonymous-namespace isSpace/trimSpace pair that strips space, tab, newline, carriage return, vertical tab and form feed. The activation handler has a trimmed() built on find_first_not_of over the same six characters. I want one trimSpace in the kv namespace, in a core text header, and every caller pointed at it. It lives in core rather than router because process code in core needs it and should not pull in router headers.

In this file I include core/text.h and call kv::trimSpace explicitly. The text::toLowerASCII call and the router/text_fields.h include stay, because lowercasing still lives there. The wifi handler, cleanRuleDomain and saveOpenWrtWifi switch in the same way, the activation handler calls trimSpace unqualified, and the old local copies go. The activation handler's trimmed() returned std::string, so its callers now wrap the view in std::string where they need an owned string. A test should pin down that trimSpace strips all six whitespace characters from both ends, returns an empty view for input that is all whitespace, and leaves interior spaces alone.